Printed and PDF reports end with the battery selection section, but they never say whether the design stays within its limits. On screen a loop can run over its alarm load-unit limit, for example 1254.0 of 1000 load units in alarm, and the paper report says nothing about it. The closing section of every printed or PDF report, for both the full system and the interface, should end with the design check's verdict: either "All limits met" or the limits that are exceeded. Someone reading only the PDF needs to see that the design fails.

Today `report_document` in both the system and the interface workspace builds the "Battery selection" section only from `battery_selection_lines`. The PDF test helper `words_with_batteries` mirrors that: it takes the report's words, the section heading, and the battery lines. The full-report test expects the last word on the last page to be the 84Ah battery verdict, and it expects the page count to be `(report.size() + 7 + rows - 1) / rows`. The plain text file keeps its current content, and that stays so.

The check's verdict belongs inside the existing closing section as one more line. Starting a section of its own would add a heading, change pagination, and split the verdict from the batteries it qualifies. The text comes from a single formatter, `design_check_line`, producing "Design check: " followed by the check's text, so paper, PDF and tests all say the same thing. The workspaces compute the check, and the system side also counts undefined-device warnings as failures. In the tests I pass the workspace's own `design_check()` instead of building a check by hand, so the expected text follows the same path as the export.

The helper gains a `DesignCheck` parameter and appends the line after the battery lines. The full-report case then needs one more line in the page arithmetic, so the constant goes from 7 to 8. Its last line becomes "Design check: Loop 3: 1254.0 of 1000 load units in alarm", which shows that the sample's overloaded loop reaches the PDF. The interface export test passes `ctx->interface_workspace().design_check()`. Elsewhere, the workspace round-trip test has to read the battery verdict from the second-to-last line and the design check from the last line.